Every temporary result table a statement creates is written to disk, even when the result is only a few rows. That is needless disk traffic for most queries. Small temporary results should stay in memory, and only large ones should reach the disk.

Right now CreateResultTable sets exclusive, in-memory and delete-on-close flags on the result table. Unless the user asked for an in-memory result, the table is always created as a disk file. The file handler now accepts a spill bound. A disk file created exclusively with a bound keeps its bytes in the session's list of unwritten files until a write takes it past the bound. At that point the file is created on disk and carries on there. Since only this process can see such a file, the bound fits a statement's unnamed temporary result.

So I set the bound only when intoName is empty and intoMemory is false. A named INTO target has to be visible to other processes. An in-memory table already stays in memory. The bound applies per file of the table, so I'll put a named constant at the top of the file for the limit, one megabyte, with a comment saying so. The comment at the call site should note that the reserved temporary name keeps its disk file apart from other processes. A test should check that an unnamed, non-memory result table ends up with the bound set, and that a named or in-memory one does not.